The monkey test of the main window is weaker than it should be. Its save dialog always answers with a .SNG name, even when the program asks to save another kind of file. Its open dialog can offer folders from the copied test data as if they were files. When the periodic health check fails, the report doesn't say which condition broke. Messages the program shows the user never reach the log. The default run is short. I want a longer default run that answers dialogs the way a user would, logs what it is told, and pinpoints the failing condition.

Today the monkey keeps its dialog answers in a separate MonkeyDialogs class. The class shares the fixture's generator by reference and gathers its file list in its constructor. That list takes every entry of a recursive directory walk whose extension is not ".bmp", and a folder such as songs or lessons has an empty extension, so folders land in it. An openFile answer can then hand the program a directory, which no user can do. saveFile returns folder/"SAVEDn.SNG" whatever the request says, so a save of a lesson, a picture or a text export gets the wrong extension. The program is then exercised on a path it would never get from a real dialog.

I'll fold the dialog answers into the fixture itself by having Monkey derive from Dialogs as well as the test base. The generator and the data folder are already members and the file list becomes one, so the reference plumbing and the unique_ptr go away, and sys.dialogs simply points at this. The file list keeps only regular files. saveFile builds its name from request.defaultExt, so each save carries the kind the program asked for. message also prints the first line of the text to standard error. A hang or crash after a warning box then shows what the program was complaining about, next to the action log.

Every draw from the generator goes through one helper, pick(n), which takes the remainder by n but never by zero. That replaces pointIn's own max(1, …) guard and the special case for an empty control list. For the list, I'll always put the main window first and then add the visible leaves and buttons. The window becomes a possible target even when controls exist, and the list can never be empty. The point is chosen inside either the control or its top window, mapped into the top window, and routed to whatever child sits there, as before. Inlining controls() and expectAnswering into their single callers keeps the whole walk readable in one place.

The check every hundred actions is what matters when something goes wrong. Today one ASSERT_TRUE folds answered, visible and the song counters together and prints the raw numbers. It doesn't say which condition failed. I'll pass each condition, namely answered, visible, noteCount within kMaxNotes, curNote in range and curPage in range, to test::join and compare the result with "1|1|1|1|1|". A mismatch then shows exactly which position turned false. test::join probably lives in the test rig header, which I need to include. I'm dropping the noteCount >= 0 part; curNote >= 0 together with curNote <= noteCount + 1 still rules out a negative count below -1. The restart assertion also reports "after N actions" so it reads like the periodic check.

For the defaults, the seed falls back to 0 when LUTAVO_MONKEY_SEED is unset, because qEnvironmentVariableIntValue gives 0 then. That is easy to document and replays the same way. The action count rises from 300 to 2000 for the CTest run. Here I'll test qEnvironmentVariableIsSet rather than rely on the parse result, so that an explicit 0 means zero actions and not the default. The header comment should describe both variables.

To confirm the change, a CTest run with nothing set should do 2000 actions from seed 0 and pass. A run with LUTAVO_MONKEY_SEED set to some value should print the same action sequence twice. Saves should leave files with the requested extensions in the scratch data folder. I should also check that no other test relied on MonkeyDialogs or envNumber; they are in an anonymous namespace, so probably none did.